Some calculators, such as rotatoria, iterate until their figures settle. From vialtra-cli there is no way to cap how many iterations they run, and nothing tells the user when a run was cut short by the limit. In the window the user has "Ferma le iterazioni" for this. The command line should accept `--max-iterazioni N`, where N is a positive integer, for iterating calculators only. It should reject the option with a clear usage error otherwise, and warn on stderr when the iterations stop at the limit. The usage text and each calculator's `--help` should document the option.

Today run_cli finds the calculator, answers `--help` by listing its controls, and otherwise treats every remaining argument as a NAME=TEXT setting. It feeds each setting through apply_setting and stops at the first problem with a usage error that points to `--help`. It then builds a StderrFeedback and calls `calculator->calculate` inside a try block. No argument can carry an iteration cap. A `--max-iterazioni 20` would probably be rejected as a malformed setting. Iterating calculators finish silently at whatever cap their plain `calculate` applies.

The calculator description now has an optional `calculate_iterated` handler that takes an IterationControl, and `calculate` stops after kDefaultIterationLimit. So the runner has a hook it can drive. What is missing is parsing the option and choosing which handler to call. I will do the parsing in a separate pass, parse_options, before any setting is applied. It collects the plain settings into a RunOptions and records the limit. This keeps apply_setting unchanged and means the option can sit anywhere among the settings. A flag value that looks like NAME=TEXT cannot be misread, because the pass consumes the next argument as the count. run_handler then calls `calculate` when there is no iterated handler. Otherwise it builds an IterationLimit from the given count, or kDefaultIterationLimit when none is given, calls `calculate_iterated`, and prints the warning if `limit.reached()`. The runner itself could also count iterations by wrapping calculate, but only the handler knows where its loop is, so the control object belongs inside it. Passing the default explicitly keeps one code path for iterating calculators. It also means the warning appears even when the user set no limit and the default cut the run short, which is the behaviour I want.

The edge cases sit in the count. I use std::from_chars into an int64 and require that the whole text is consumed and that the value is at least 1. Empty text, a sign, trailing characters, zero, negatives and overflow all give the same "numero intero ... maggiore di 0" message. A missing value after the flag goes down that path too. Using the option on a calculator without `calculate_iterated` is a usage error that names the calculator. If the option is given twice, the later one wins. The warning only prints when the handler returns normally. If it throws, the existing error path reports instead, and the exit codes stay as they are.

Parse errors and setting errors should look the same to the user. I fold them into one `problem` string. The setting loop runs only while it is empty, and a single block prints "vialtra-cli: ..." with the `--help` hint and returns kRunnerUsageError. The StderrFeedback moves into run_handler.

Around this, the general usage text gains a rotatoria line showing the option. print_controls appends an "Opzione" section with the default limit, but only for calculators that iterate. The file needs charconv, optional and vector. IterationLimit, with its `limit()` and `reached()`, probably comes from iteration_control.hpp and still needs a look. The roundabout's registration must actually set `calculate_iterated`, or the option will be refused for it.

Tests should pin down several things. A valid count reaches the handler. A count the run hits produces the "avviso: iterazioni fermate dopo N" line on stderr. Zero, negative, non-numeric, trailing-junk and missing values each return kRunnerUsageError with the hint. The option is refused on a non-iterating calculator. It works before and after settings. Plain settings still behave as before, and `--help` shows the option section only for iterating calculators.